Once the audio device is opened, the program can no longer be stopped with Ctrl+C or SIGTERM. SDL installs its own handlers for these signals and turns them into events that nothing reads, so the signals are silently swallowed. Opening the device should leave the program's signal handling exactly as it was, and a test should guard against this coming back.

OutputDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO). At that point SDL installs handlers for SIGINT and SIGTERM that post quit events. Our code never polls SDL events, so those signals vanish and the process keeps running. I could restore the old handlers by hand after initialising. The cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, so SDL never touches the signals at all. The hint goes after the early return for an already-open device, and it is harmless to set it again on a later open after Free.

The test belongs with the LibraryWithoutDeviceTest cases. It uses sigaction with a null new action to read the SIGTERM and SIGINT handlers before and after lib->Init(-1, 44100, 0, nullptr), then expects sa_handler to be unchanged for both. Init needs a device that opens without real hardware, so the test sets SDL_AUDIODRIVER to "dummy", with overwrite 0 so an environment that already chose a driver keeps it. This needs <csignal>. Comparing sa_handler is enough here, since SDL's replacement shows up as a different handler.